The QV type window builds its attribute grid by hand, much as the QV position, patch and sub list windows do. Each one calls the grid setters one by one: object name, accessible name, source, size, headings, read-only columns, masks, alignment and widths. Each also keeps its own column-index helper and a small cell-source class, and the QV type window builds its own bold caption label and Close button row. This repetition invites drift between windows. Each window's columns should be declared in one place, and shared pieces should come from common code. What the user sees must stay the same.

Right now TfmQVType keeps a local C() that casts a TQvTypeColumn to int, and a TColumnLook table that holds only a heading and a width. It also has a nested TCells class that implements IGridSource by passing row + 1 to the sheet's cellText and converting the result with QvToQt, and it owns that class through a unique_ptr. buildWidgets then sets up the grid step by step. It sets the object name "tsGrid1" and the accessible name "Attributes", gives kQvAttributes rows and kQvTypeColumnCount columns, and sets the horizontal headings with empty vertical ones. It centres the Attribute column and makes Attribute, Width, Mastering and Source read-only. It puts MaskText(8) on Name and then sets the widths one at a time. Beyond the grid, it makes NumLabel2 with a font four points larger and bold, and adds a Close button wired to reject in a bottom row.

The root of the problem is that a column's facts are spread out. The heading and width sit in the table, while read-only, mask and alignment sit in separate calls further down. The same skeleton appears again in the position, patch and sub list windows. I want one declarative row per column, holding heading, width, mask, read-only, check boxes and alignment. A shared builder should turn that table into a configured grid, and a shared templated cell source should replace each window's hand-written TCells. For this window the Name row carries an 8-character text mask, and Width, Mastering and Source are read-only. A short comment will explain the stars in their headings: those columns take a choice from the right-click menu, not typing. Attribute is read-only and centred.

I could leave each window alone and only factor out a helper for the repeated setter calls. But the table is what removes the split between where a column is named and where it is constrained. The sheet-bound cell template also drops the unique_ptr and the nested class. I keep the m_grid->setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) call after construction, because the table only holds per-column overrides. I also need to check that the builder applies column alignment in a way the default does not later overwrite.

The edge cases are the ones the old code handled quietly. The cell source must still add one to the row before asking the sheet for text. Vertical headings must stay empty. The cellEdited handler must still compare against the Name column, now through the shared column-to-int helper, and pass row + 1 to editAttributeName. The string conversions move to the shared TextToQt and TextFromQt. I need to confirm they decode the same way QvToQt and QvFromQt did, since names and source menu texts pass through them.

Other things have to change along with this. In the window's header, m_cells changes type, and the TCells forward declaration and the m_btnClose member go away. The Close button, menu bar and outer layout now come from the base window's layOut(body, nullptr, {}), and NumLabel2 from captionLabel. I still need to check in the base class that layOut adds a Close button that rejects, sets the menu bar, and keeps the "btnClose" object name if anything looks it up. I also need to check that captionLabel gives the same larger bold font. The Widgets/Grid and QPushButton includes are no longer needed here.

A test should build the window and check the grid. It should have kQvAttributes rows and five columns, with the headings and widths from the table. Only Name should be editable, with an 8-character limit, and Attribute should be centred. It should also check that editing a Name cell updates the sheet's attribute at row + 1, that showing the window selects row 0 of Name, and that the Close button still dismisses the window through reject.